The debug log needs three fixes.

First, at an orderly exit there is no way to be sure every logged line has reached the file. Writes are batched on a background queue, so the last lines can be lost.

Second, reloading the previous run's file accepts a file whose final UTF-8 character is cut short. Such a file should be treated like any other non-UTF-8 file: the log starts with an empty window.

Third, start-up must not hang when something other than a regular file (a FIFO, for instance) sits at the log path, and it must not follow a symbolic link there to read or overwrite someone else's file. Leftovers from writes killed mid-way should also be cleaned up.

Today the constructor reads the old file with readWholeFile, up to kMaxReloadBytes. It decodes the bytes with a plain UTF-8 QStringDecoder and splits them into pieces at each line feed, straight into state_->buffer, keeping the last maxLines pieces. Writing happens in a lambda that log() posts to the queue: it joins the buffer, ensures the directory and rewrites the file atomically with mode 0600. Nothing outside that lambda can trigger a write. Tests wait by calling queue.sync with an empty task, which only works because they know the queue's internals.

The cut-off character slips through because the decoder is stateful: an incomplete sequence at the end is held back as pending input, not reported, so hasError stays false. Passing QStringDecoder::Flag::Stateless makes a truncated tail an error. I want the parsing out of the constructor as a static reloadWindow(bytes) that returns an optional deque: nothing for non-UTF-8 input, otherwise the window. That lets the 4000-piece trimming, empty pieces, the empty-input case and both bad-UTF-8 cases be tested directly on strings, without building files in a temp folder. The constructor then keeps the window only when the read succeeded and reloadWindow gave one.

For exit I'll add a public flush() that waits until every line logged so far is in the file. To share the write between the posted task and flush, the body of that lambda moves into a writeFile method on State. Both paths then clear flushPosted, build the text, re-ensure the directory and write the same way, and count in fileWrites the same way. I prefer this to having callers sync the queue themselves: that depends on how the queue works, and it does nothing if the write was never posted.

At start-up I'll also post a sweep of stale temporaries left by killed atomic writes. It runs on the queue so the constructor doesn't block on directory scans. It removes only files older than the current clock time, because a younger temporary may belong to another process that is mid-write.

For the FIFO and the link, I still need to check whether readWholeFile opens without blocking, and whether it refuses non-regular files and links rather than following them. The write path probably replaces the path by rename rather than writing through a link, but that needs confirming too. Either way, the test must show three things. A FIFO at debug.log gives an empty window without hanging. A link to another file gives an empty window. Logging and flushing afterwards leaves the link's target unchanged.

I'll fold the literal-formatting, line-feed and permission tests into one table-driven test. Each case checks the file, the system log's last line, and that recent(1) returns exactly that one composed line; the test ends by checking mode 0600. The burst and trickle tests merge too: one write for the 10000-line burst plus one per trickled line gives six in total. A threaded test with SystemClock and a real SerialQueue logs fifty lines and flushes after each, asserting that the file ends with that line. The many-threads test switches from queue.sync to flush.